Each line's secret scan currently runs the shell-prompt detection up front for every line, even when no word ever needs it. On large inputs this costs a lot for nothing. The prompt check should run only when a word actually needs it, and results should stay the same.

Today `read` calls `ShellPrompts::commandAfter` on every line's text and stores the offset in `promptCommand`, or -1 when there is none. `startsCommandAfter` then compares each word's start against that offset before anything else. Most words are settled by cheaper tests, such as the word before ending a prefix, so the eager scan is mostly wasted. I'll make `promptCommand` mutable, start it at -2 meaning "not read yet", and add a const `commandAfterPrompt` that computes it on first use from `lines[line]`. This has to happen in the header because `startsCommandAfter` is const. `read` just resets the value to -2.

In `startsCommandAfter` I'll check `endsPrefix` on the previous word first. I'll only consult the prompt when the word starts within 256 characters of the line start, since a prompt sits at the beginning of a line. Compared with the current code, that limit could change results on very long prompts, and moving the prefix check before the prompt check might shift edge cases. Tests should pin down zsh-theme prompts such as "➜  dir git:(main) …", a command whose prompt is missing, and lines that are reused across `read` calls, so that no stale cached value leaks through.